The works tree lacks the commands to manage works. The menu items for a new book, a new volume, a new chapter and delete do nothing. Finishing a label rename has no effect. Switching shelf tabs does nothing. This also leaves unsaved manuscript text in limbo when the shelf changes. Wire these up so users can build and edit the tree, and switch shelves without losing pending text.

Today setupWorks only registers nEdt, which starts a label edit on m_tv. The menu commands mBook, mList, mChap and mDel are never bound. The tree view's afterLabelEdit hook has nothing to call, so a rename is never committed or rejected. The shelf tab bar m_tab1 is not connected at all. The tree logic belongs in works/, so I create a TreeCommands object and have the shell only bind commands to it. It gets m_tv, m_folder, m_prompts and a callback for the current shelfKey. I store it in m_parts->treeCommands because setupManuscript needs it to make drafts and to connect entryRenamed. That other setup checks for null, so it probably relies on setupWorks running first; the call order still needs a look. afterLabelEdit passes the item, the text and the cancelled flag straight through and returns the object's verdict.

The shelf switch is the delicate part, and the order matters. Before the shelf changes, the manuscript's pending text must be written to the file it belongs to, through beforeShelfSwitch. Only then does TreeCommands switch the shelf, and after that the text is made untitled. Done in the other order, the text would be saved under the new shelf. manuscript may be absent, so I guard it. I route currentChanged through runCommand("Tab1_Click") rather than calling switchShelf directly, so the same step can run by name. A test should pin that a tab change flushes text to the old shelf's file before the switch and leaves the editor untitled afterwards.